When the headless runner is not recording, no one ever sees the processed frames. The vision pipeline still draws its overlay (mask, emotion bars, crosses and boxes) into every frame, and that forces a writable copy of each frame. It should skip drawing for unseen frames while producing exactly the same messages and pipeline state.

Today processVisionFrame always draws into the frame. It draws the foreground mask when drawBinary is set and the emotion bars when emotionsOn is set, and it always calls drawObjects. scoreBackground also draws model state under drawBinary. Since the pipeline writes the frame, the headless runner has to hand it a writable buffer even for a frame nobody records, which rules out reading a source's lent buffer in place. I'll add a file-scope switch, on by default, with a setter and a getter, and gate every drawing call on it, including the drawState check in scoreBackground. The catch is drawObjects: after drawing, it also stores lastTarget, which the next frame compares against. So I'll split that store out into keepTarget() and call it directly when annotation is off. updateEmotions still runs either way.

A calibration point is still written into the frame, because the background stage reads it, so the runner must ask for a writable buffer while calibrationStep is nonzero. The test should run the same frames both ways, with annotation off on memory mapped read-only. It should assert identical messages, emotions, random state and target, and that an object actually became the target.